The test rig for the networking roles is awkward to configure. It has a public decimal-separator field that tests have to set after construction, and then they must call a second build step to rebuild the roles object. If someone forgets that second step, the roles silently keep the default separator. The separator should be given when the rig is built, so that each instance is fully set up once and there is no mutable half-configured state. Separately, the connection-switch test checks four menu states one line at a time. A failure should show all four together, to make the mismatch easier to read.

Right now `Rig` holds a `char sep = '.'` member and a `Make()` method. The constructor sets the localized texts, turns on debug errors, installs the error sink, and then calls `Make()`. `Make()` builds `roles` as a `NetRoles` from `server`, `client` and a `NetContext`, and that context probably captures `sep`. The port-locale test works around this. It default-constructs a rig, assigns `rig.sep = c.sep`, and calls `rig.Make()` again. The first `NetRoles` is thrown away, and the test only works because it remembers to rebuild. That is a trap for any future test that sets `sep` and forgets.

The cleanest fix is to make the separator a constructor parameter with a default of '.'. I will mark the constructor `explicit` so a bare `char` can't turn into a `Rig` by accident. Then I fold the body of `Make()` into the constructor and delete both the member and the method. I could keep `Make()` public and only add the parameter, but then two ways of configuring would still exist. Dropping the field means `sep` is just the constructor argument, and the roles are built exactly once. Existing `Rig rig;` call sites keep working through the default value. The port test becomes `Rig rig(c.sep)`, and it still passes `c.sep` to `IntroPortAccept` separately. Any other use of `rig.sep` or `rig.Make()` in the file needs to be found and updated, since those names go away.

In `CanviaConexioSetsMenusAndWritesAllThreeKeys`, the four separate checks on `Menu::Cap`, `Servidor` and `Client` checked state, plus `VeureDadesServidor` enabled state, become one comparison. It compares a `std::vector` of the actual values against a vector built from `c.cap, c.servidor, c.client, c.veure`. CTAD deduces `std::vector<bool>` on both sides, and the element types need to agree for that to work. The extra parentheses stop the macro from splitting on the commas. I will bind `rig.panel` to a const reference to keep the line short. The checks on socket state and on written keys stay as they are.

Nothing changes in behaviour under test. The port cases should still expect the same stored values. For example, "1001.5" with ',' stores "1001,5", and "65536" leaves "1001". The menu cases should still cover every connection type.